The VC-1 bicubic quarter-pel interpolation passes the rounding control through unchanged, while the bilinear variants use only its lowest bit. A caller passing a value other than 0 or 1 then gets wrong bicubic rounding. All three filters should treat rounding control the same way.

Today the bicubic entry kvniInterpolateQPBicubic_VC1_8u_C1R masks dx and dy with & 3 but forwards p.roundControl to the selected bicubic[s][k] kernel as given. The kernels add r straight into the rounding term, for example (sum + 2^(n-1) - 1 + r) >> n on the vertical path, so any value other than 0 or 1 shifts the result. The documentation says the bilinear filters use the lowest bit, so bicubic is the odd one out. I will mask with & 1 at the entry point, which matches how the fractions are already reduced there and keeps the kernels' contract at "r is 0 or 1". Clamping or rejecting other values would be an alternative, but bilinear already takes the low bit and the three should agree.

The public header comment above the record and the kernel comment need to say "lowest bit used" instead of "as given". A test should call the bicubic path with roundControl 2 and 3 for every kind and size and check that the output matches roundControl 0 and 1.